The clashes command, like several other tool commands, reaches for a process-wide current device profile instead of using the one the program chose. The command should work from the profile it is given, so the device in use is explicit and one place decides it.

Today cmdClashes opens the template, then fetches IDeviceProfile::current() inside its body and uses it, along with the clashes from findClashes, when it builds its output, probably via helpers like portsJson that already take a profile by reference. The hidden global is the problem: it ties the command to whatever the singleton returns and makes it hard to give the command a different profile. The rest of the tool is moving the same way. main gains a single CTaNGRAQVDeviceProfile and hands it to blk, set, plugins, library and the others. So rather than keep a local lookup, I take the profile as a leading const IDeviceProfile& parameter and drop that local. Because the parameter has the same name, the rest of the body can stay as it is.

The header needs a forward declaration of IDeviceProfile and the new signature. main passes its profile when dispatching "clashes". Argument parsing, the "clashes needs a FILE" usage error and the kUnusable return on a failed open stay as they are. A test should call cmdClashes with an explicit profile on a template file and check that the output matches what it gave before.